In the spoken-feedback tests, three game-over scenarios each repeat the same inline setup that lands a piece in the entry cells and holds the timer, so the next tick ends the game. The setup should be written once and shared, with a short note on what it does. Then the rows read more easily, and a later change to how a game over is arranged only has to be made in one place.

The parameterised suite Spoken already has small named setup lambdas, Nothing and Falling, that rows pass as their first step. The three game-over rows are "does not rank", "ranks, its name and Close" and "while the table is open". Each one instead spells out an anonymous lambda that calls landInTheEntryCells and then holdTheTimer on the SpeechTest fixture. The body is identical in all three. It is duplicated only because nobody has named it yet, and that hides what the rows have in common: they differ in how the tick is driven and in the score, not in how the ending is staged.

I'll add a third named lambda, Ending, next to Nothing and Falling, keeping the same two calls in the same order. I'll also add a one-line comment saying that the next tick ends the game because the entry cells are taken. Each of the three rows then passes Ending. I prefer this to a helper method on SpeechTest because it matches the existing pattern for setup steps. The rows' second lambdas and their expected speech strings stay exactly as they are, so the behaviour under test doesn't change and no new test is needed. The existing parameterised cases simply have to pass as before.